Metafile pictures with extreme proportions are not handled well. An EMF whose frame is only a fraction of a millimetre wide (narrower than one pixel) is accepted instead of refused as having no sane size. A very flat WMF, such as a 30000×20 drawing, can shrink to zero height when it is scaled to fit the draw limit. A sliver EMF should be rejected like a frameless one. A flat WMF should keep its aspect while staying at least one pixel high.

Today the loader refuses an EMF whose frame's right edge lies on its left edge, reporting "no sane size". A frame with a right edge of 10 (0.1 mm wide) is non-zero, so it probably passes that check. Once converted to pixels, though, it rounds to zero width and leaves nothing to draw. The check should work on the pixel size, not just on the raw frame being non-empty. That way anything that rounds below one pixel in either dimension is refused with the same "no sane size" message. On the other path, scaling a metafile down to kMetafileDrawLimit keeps the aspect ratio, as the wide WMF case shows, where 9000×3000 becomes 1280×426. A 30000×20 WMF scaled to width 1280 comes out under one pixel tall and probably truncates to zero. The scaled size needs clamping so neither side goes below one pixel.

These two cases need different outcomes. A picture that has no pixel to begin with is an error. A picture that only becomes thin because we chose to shrink it should still be drawn. For tests, I'd add an "emf narrower than a pixel" row to refuses_data expecting "no sane size". I'd also add a "flat wmf stays a pixel high" row to metafileDrawnNoLargerThanItsUse_data expecting 1280×1.